Reading a whole file into a string gives callers no way to learn why a read failed. It should report a status like the project's other fallible calls. Call sites that only want the contents, or a fallback when the read fails, must stay just as short.

Today the tests read files with ReadWholeFile(...).value_or(""), so the result probably behaves like a std::optional: it carries the text or nothing, and the cause of a failure is lost. The project already has StatusOr, a plain struct holding a value and a Status. Having ReadWholeFile return that fits the rest of the file code. But StatusOr has no convenient accessor, so every caller that only wants a fallback would need to spell out a status.Ok() check. I'll add one small member on StatusOr that returns the value when the status is Ok and the fallback otherwise. It is a const method taking the fallback by value and moving it out. Putting it on StatusOr itself means every StatusOr user gets it, and I avoid a separate helper.

The call sites need updating. These are this test, which compares the settings file before and after a read-only run, plus the README option check and the golden words printout. All of them switch to the new name with the same fallbacks. Any other value_or callers of ReadWholeFile still need a look. One edge case is a failed read that leaves something in value. The accessor must ignore it and return the fallback. A test should pin down both branches: the value when the read works, and the fallback when it fails.